Batch mode groups rows into cases by a column such as the case number. Real rolls are long, and one case's convictions are spread across the whole file rather than sitting together. The current tests only cover small, tidy inputs, so a grouping that loses a conviction, attaches it to the wrong case or reorders a case's convictions could go unnoticed. Reordering matters because convictions with equal fractions are applied in row order. We need coverage at the scale of a real roll: every case gets exactly its own convictions, in row order, and the plan the core computes for them.

Until now, `GruposDeCasos` has kept each case's convictions in that case's own vector, with two slots reserved per case. I am replacing this with flat storage. Each row read goes into fixed-size blocks as a conviction tagged with its case index. After `LerTudo`, a counting sort builds `m_inicioDe` and `m_ordem`, and `CondenacoesDoCaso` moves a case's convictions out when that case is computed. This is a real change in how rows reach their case. The existing batch tests use a handful of rows with the cases mostly contiguous, so they would not show a sort that mixes up cases, drops a row at a block boundary, or loses stability.

I want a test in the CLI suite that drives `lote --agrupar processo` over a generated roll that is large and deliberately scattered. I am using 700 cases and 9000 rows, which is enough to cross several blocks. The first 700 row slots name each case once so that no case is empty. The remaining slots go to random cases, and then everything is shuffled with a fixed `std::mt19937` seed. Every run therefore sees the same file, but a case's rows still land anywhere. A case's first row carries the start date and a limit of 40. Its later rows leave those cells blank, which is how a clerk fills a roll.

Stability is the property most easily broken. If the sort did not preserve row order, a wrong answer would only be visible when the order of convictions changes the plan. I am therefore restricting fractions to 16%, 40% and 60%, so that ties are common, and making about one conviction in five barred from parole. Each description is "c" plus the row index. That makes descriptions unique, so the JSON output can be checked for exact order, not just the right set.

I could check a few hand-computed cases, but a per-case oracle is stronger and costs nothing. While generating the file, I build a `TPlano` per case that mirrors the rows. Then I compare each output CSV record with `cli::TextosDoPlano(p, CalcularPlano(p))`. That tests both the grouping and the consistency between the CLI and the core. The date cell is written with `TextoData` and the plan start with `Dia`, so the test needs `core/calendario.h` alongside `<random>` and `<algorithm>`.

The ordering of cases also needs pinning. Output follows each case's first appearance in the file, not case number. I derive that order from the shuffled owner vector and walk records and JSON entries in it. The test also asserts the exit status is 0 for both runs, that the CSV has one record per case plus the header, and that the JSON array has exactly `kCasos` entries. For each case it checks the process cell is formatted as `%04d/2020`, that each computed text column matches, and that the list of conviction descriptions in JSON equals the plan's descriptions in order.

Elsewhere, the generators in the comparison tests also start writing a `limite` column. They should agree with the core on which limit applies, but that is their concern and not this test's. Here I keep to one limit per case so that any mismatch points at grouping. I will also give the new test its own comment, placing it between the one describing `pdfs_por_caso` and that test.